The answer panel source has drifted from the formatting style the rest of the UI code now uses. One-line function bodies sit on the same line as their signatures. Constructor initialisers share a line with the signature. Some long calls wrap under the opening parenthesis instead of breaking after it. The neighbouring window sources are being brought into the same layout. This file should match them, so that diffs stay small and reviewers don't have to fight mixed styles. The panel's behaviour and look must stay exactly as they are. Only the formatting should change.

Right now the answer panel file packs trivial helpers onto a single line: isOptionPage, displayReading, setSelfAssessedLabel and selfAssessedLabel each have their brace and return on the signature line. The constructor writes ": QWidget(parent)" right after the parameter list. The stylesheet literal and the choiceButton call in makeOptionPage wrap by lining up continuation text under the opening parenthesis. This matches the older formatting configuration. The other UI sources I am touching in the same pass (the catalogue window, the note and explanation windows) are moving to the newer layout. That layout puts function bodies on their own lines, puts the initialiser list on a new indented line with a leading colon or comma, and breaks long calls after the open parenthesis with a fixed indent.

There is no bug here. The need is consistency. I could hand-edit only the lines I am about to work on, but that would leave the file half in each style and make later diffs noisy. It is better to reformat the whole file the same way the sibling files are being reformatted, and to change no logic at all.

The edge to watch is the stylesheet string. It is two adjacent string literals inside QStringLiteral, and they must still concatenate to the same text. That includes the leading space before "border-radius", so the checked-button look stays identical. Likewise, the choiceButton arguments (the letter, the "option%1%2" object name, the parent widget) must keep their order. Tests find buttons by object name, so a slip there would break them silently. isOptionPage must still answer true for pages 0, 1 and 5 only.

Nothing else in this file needs to change. The existing UI tests that click option buttons by name and read the panel's answer text should keep passing without edits, and that is the check I rely on. No new test is warranted for a formatting-only pass. The new note and stored-paper tests that land alongside this work exercise other windows, not the panel's internals.